The lens's shape, speeds and rim-arc angles now live in loose geometry globals. They are set up and patched from several places: start-up sets all four arc angles, and printing quietly resets three of them. The lens should be a single value the window owns and passes to the code that draws, prints and traces with it. That way those pieces cannot drift apart.

Right now startUp calls geometry::setUpLens, which hard-codes the speeds, the sine ratio, centre 165 and radius 180. It then works out the four arc angles from pi and rimAngle() by hand. printPicture recomputes three of those angles again, and the drawing code reads the globals straight. The blue point comes from geometry::frontSurfacePoint. So there is no single owner, and the arc maths is copied in more than one place. I want the window to hold the lens and hand it to drawLens, printPicture, printBeam and traceSteppedBeam as an argument.

The remaining global readers still need the old values, so I don't delete them yet. A shareLens step copies w.lens() into them once at start-up, arc angles included. Any other readers still need a check. The blue point should come from w.lens().frontSurfacePoint(0). A test should check that the arc angles and fields that shareLens copies match what the removed start-up code produced. It should also check that printing no longer changes the globals.